The table test of how the recorder answers a Play covers one Play given up and then answered late, but not two. Nothing yet checks what happens when a second Play is also given up and a third is pressed, and the first two answers only arrive after that. Each of those late answers must be dropped without starting playback. Each should make the client ask again at once for the Play it is still waiting on, and only the third Play's own answer should start playback. This is the kind of stacking that breaks bookkeeping of owed answers, so it needs a row of its own.

Today the rows for late Play answers each have one Play given up before its answer comes. In one the operator pressed the same time again, and in the other a different time. The test proves that a single stale answer does not start playback and that the awaited Play is asked again. What it never exercises is a queue of two stale answers. There the client has to match each one against a Play it already abandoned, and it must not let the first stale answer satisfy the third request or pop the wrong owed entry. A bug there would probably show as playback starting early, or as only one re-ask.

I want a row that sets up that situation precisely. I plan five held replies to PLAY_ON_REQ, press play, and wait until the client tells that it is unanswered. I press play(9) and wait until it has told twice. Then I widen the Play bound to 60s through OwedAnswers().SetBound, so the third Play, play(11), is not given up while I drive the late answers. Raising the bound is better than racing the default timer, because the check must not depend on timing. The row's figures are true, 1, 0, 2. They differ from the single-late rows only in the last column, which probably counts the two notices told.

Then I release the held answers one at a time with AnswerLeftOut(PLAY_ON_REQ, 1), releasing only one of the held answers at a time. After each release I wait for the request count to reach 3 + late, which shows the awaited Play was asked again. I settle and check that m_bPlay is still false and PlayWaits() still holds. Doing both releases in a loop keeps the two checks the same and makes clear that the second stale answer is handled like the first. At the end the remaining held answers are released and playback must start. That confirms the re-asked Play's own answer is the one that plays.

The same scenario belongs in the setup image table test, with matching wording and structure. There the expected told count before the window opens becomes two for this row, so that file's count of lost fetches needs adjusting. The row's name and description go into both the enum and the description table so the parameterised loop picks them up.